Number boxes accept values that cannot be stored or make no sense. A deviation limit takes a negative number or more decimals than it keeps. A height takes 0 or a value beyond what a float holds. A scale takes 0. A colour index takes a number above its range. A whole number beyond 32 bits is refused as "not whole", which misleads the user. Each box should refuse what lies outside its range or precision, never quietly store something else. The message should say what the box accepts, and an oversized whole number should be reported as too large.

Today ReadBoxNumber knows only the kind of number a box takes and whether the box may be blank. For BoxNumberKind::Whole it runs the value through ToInt32 and reports NotWhole both when there is a fraction and when the value falls outside 32 bits. So "3e9" and "2.5" get the same refusal. Callers then have to work out the difference themselves. The network diagram scale prompt does this by reading the answer a second time as Real and checking whether it is integral. Nothing in the rule describes a range or a precision, so every box that needs one checks it separately or does not check it at all.

I want the rule itself to carry the box's limits: min and max, a flag on each end to exclude that end, notZero for scales and factors, and decimals for boxes that keep a fixed number of decimal places. ReadBoxNumber would apply these checks after the kind check. I would split the 32-bit overflow out of NotWhole into its own TooLarge fault. OutOfRange covers a value outside the rule's limits, and TooFine covers a value with too many decimals. I prefer this to pushing range checks into each caller, because BoxNumberRefusal can then state the range from the same rule that refused the value. The message and the check can never disagree.

Order matters. The whole-number check should become a plain test against trunc, so "4.5" is still NotWhole in a 0..256 colour box rather than OutOfRange. The rule's own range comes next, so "1e10" in that colour box is OutOfRange with "từ 0 đến 256", not TooLarge. Only after that is the range narrowed to 32 bits for a whole number, and a value that fails only there is TooLarge. "2147483647" must still be accepted, and "-2147483649" must be TooLarge. The decimals check should look at the value, not the text, so "25.50" keeps one decimal and passes. It needs a small tolerance, because "1.1" times 100 is not exactly 110 in binary. "25.55" and "0.04" must still come out TooFine. There is one odd case: with min 0, "-0" should be refused, because the minus sign shows what the user meant. A plain comparison would let it through, so I check signbit when min is 0.

For the messages, RangeText writes "từ a đến b" when both ends are included. Otherwise it joins "lớn hơn"/"không nhỏ hơn" and "nhỏ hơn"/"không lớn hơn" with "và". It adds "khác 0" only when zero is not already outside the range. The float limit should come out as "3.4E+38", which is probably what GeneralNumber produces, and the test will confirm it. A TooLarge refusal for a bare Whole rule should state the full int32 range.

BoxNumberRefusal gains a rule parameter with a default, so existing calls still compile. Even so, callers that pass only the fault lose the range text. The diagram scale prompt should switch to a rule with min 0 and drop its second Real read. The grid view's RefusalText and the other number boxes also need a look, to give them their real limits.

The tests should pin down the split between TooLarge and NotWhole at the int32 edges. They should also cover each fault against each kind of rule: limit, size, scale and colour. That includes "-0", zero at an excluded end, the float ceiling, a trailing zero in the decimals, and 256 as an included end. They should check the exact Vietnamese refusal texts for every range shape, so the wording cannot drift from the checks.